A sheet recorded in the club book can't be brought back onto the screen today. The program only opens sheets from files: the command line, a later start, a drop, or the open dialog. A record of the book is held as a sheet document, not a file. A player who wants to look again at or correct a recorded game can't reopen it. It should open the way a file does. It should wait its turn behind other incoming items, and replacing a typed sheet should ask first, naming where the sheet comes from, such as a journal entry with its date. Saving afterwards must not propose a file the sheet never came from.

Right now everything that reaches the screen from outside goes through the Pending queue. A Pending holds a path, whether it was handed from outside, and an optional message. handleNext either refuses with the message or opens the file. openSheetFile reads and parses the file, applies the desktop's decimal separator, and calls putOnScreen(path, document). putOnScreen asks "Заменить введённую пулю содержимым файла «…»?" whenever typedSinceKept is true for that player count. It then loads the sheet and records QFileInfo(path).absoluteFilePath() as the file for that sheet index. The question and the remembered file both assume there is a path.

A book record would reach putOnScreen without a path. I don't want it to jump the queue: a dialog or another queued file could be pending, and this queue is what keeps message boxes from fighting each other. So I'll add a document to Pending, as a shared_ptr to a const SheetDocument so the struct stays cheap to copy. Next to it goes a source string: the words that finish the question. The new public openSheetDocument enqueues that. handleNext gets a branch that puts the document on screen with an empty path, after applying the decimal separator, the same as a file. I won't move the bring-to-front here, because the caller is inside the window.

putOnScreen takes the source phrase from its caller. openSheetFile builds the old wording, "содержимым файла «shown»", so the question for files reads as before. A book caller passes something like "пулей из журнала от …". With an empty path, the remembered file for that player count becomes an empty QString. Saving then asks for a new name and won't overwrite some file that was open earlier. The comment in putOnScreen should speak of "the sheet", not "the file".

Giving the struct members default initializers lets the existing enqueue calls shrink to {path, true} and {files.constFirst()}. Tests should cover three things. A queued document shows up only when its turn comes, after an earlier file or message. With typed work present, the question includes the given source, and a "Нет" leaves the screen alone. After a document loads, saving proposes no earlier path. The file question also needs a check that its wording hasn't changed.